Every DAG rewrite rebuilds its defect buckets from scratch. It allocates a fresh vector for each floor and copies a parent-edge vector for every inbound candidate, and a call runs many rewrites. Defect collection should reuse shared working storage so that it allocates next to nothing per rewrite.

Today this header declares CoboundCandidate itself and its sibling declares InboundCandidate, which owns a std::vector of parent edges. select_cobound takes a const std::vector reference to its candidates, so callers must hold each floor's defects in a vector of their own. That is why the buckets allocate per floor and per inbound node. I want every floor's defects in flat lists lent by the call's scratch, with each floor owning one range. For that, the selectors should take std::span<const CoboundCandidate>, which accepts a subrange without copying. The same goes for select_inbound and SharedParentSplit's parent edges.

The candidate structs move into a shared defect_candidates header, so this file and the buffer header can both use them. That header is where InboundCandidate's parent edges become a span into one shared list. Those spans stay valid only if the list never reallocates. An edge is a parent edge of its deeper end only, so reserving edge_slot_count suffices. After sorting by (floor, index), each floor must keep its old order. A test should pin down that the selection order and the chosen candidates are unchanged.